Photos only get a "date taken" when they are JPEGs. TIFF, HEIC, WebP and similar pictures in a folder show no capture date, so they sort and label wrongly beside JPEGs from the same camera. The date should come from their metadata too, wherever it can be read.

Right now ReadExifDateTaken gives up unless the buffer starts with the JPEG SOI bytes 0xFF 0xD8, and ReadPictureDateTaken refuses anything that is not named like a JPEG. A TIFF file starting with "II*\0" or "MM\0*" is exactly the structure a JPEG's Exif segment wraps. So I can recognise that header and hand the bytes straight to DateTakenFromTiff. I don't want a separate TIFF walker. Only the bytes read from the head are parsed, so tags beyond them are not reached, and the header comment has to say so. Formats whose Exif sits elsewhere (HEIC, WebP) are better left to the installed decoder's metadata reader than parsed by hand.

That reader returns the date as text, so I'm adding ExifDateOf. It rejects input shorter than kDateLength and otherwise reuses ParseExifDate. The caller then sends files without an Exif head to MetadataDateTaken, and OpenWicPicture has to stop rejecting kinds the header reader doesn't know. Tests should cover TIFF buffers in both byte orders, a short buffer, and short or malformed date text.